Saving the settings rewrites every saved key, even when the value has not changed. A number written "0010" or " 5" comes back reformatted, and a text longer than a read takes gets cut short. Settings the dialog never showed the user, such as the music switch, are also written from memory. So a value that came from the user's own file can overwrite the file beside the program, or be copied into the user's file. A save should touch only what actually differs, leave unshown settings exactly as the files have them, and not rewrite the user's file when nothing in it changes.

Right now `SaveSettings` loops over `kKeys` and calls `SaveKey` for every saved key with `SaverSetting`. `SaveKey` then writes the value through the file's typed writers, such as `WriteInteger`. So the text on disk is always regenerated from the in-memory value. Where the read side is lossy, the write changes bytes the user never touched: a number parsed from "0010", or a string cut at the read length. `SaveUserChoices` has the same habit for the user's file. It also always calls `UpdateFile`.

I'll make `SaveKey` check first whether the file already gives the value. If the key is present, I load it into a scratch `TSaverSetting` with the existing `LoadKey`. A small `SameValue` helper compares that one member to the record's, visiting the member pointer in `definition.field`. If they match, the key is skipped. Reusing `LoadKey` keeps "gives the same value" defined exactly as a read defines it, so truncation and number parsing agree with loading.

For settings the user wasn't shown, `SaveSettings` takes a `keysLeftAlone` list, defaulted empty so existing callers are unchanged. Names are matched without regard to case via `util::EqualsNoCase`. The simplest approach would be to skip those keys. I don't want that, because a file lacking the key should still get it, as with any other saved key. So for a named key I load it from `*SettingsFile` into a scratch record and save that back. When the key is present, this is a no-op by the new check. When it is missing, it probably writes the scratch record's default.

`SaveUserChoices` needs the list too, in both places it is called. There it skips named keys entirely, so they never reach the user's file. It also leaves a key alone when its text already parses as a number giving the value; for bools, any nonzero number counts as true. If nothing was written, it returns before creating folders or updating the file. Its header has to include the text utilities header for `TStringList`.

A test should cover both cases. When the saver is writable, the beside file keeps "PlayMusic=0" even though the loaded record says true, and the user's file keeps its original bytes ("WebInterval=0030") while gaining the changed `MouseMove`. When the beside file is read-only, it stays byte-identical, and the user's file gains no `PlayMusic`. Existing save tests that expected reformatted values probably need revisiting.